Searching the game's sound index ignores case only for plain ASCII letters. The game's names are Latin-1, so a sound such as "CRÉATURE.wav" in the folder "sound\Env\Été" is not found when someone types "créature", and "env\été" does not match "ENV\ÉT" either. Accented names are common in the French game data, so searching for them should work whatever case the user types. The multiplication sign must still match only itself, and the division sign must not count as its lower case, because neither is a letter.

Right now `GameIndex::find` builds the full "path\name" in SQL and calls SQLite's `lower()` on it, then looks for `lowerAscii(pattern)` with `instr`. The comment says this is correct because both fold ASCII only and so agree. That agreement is exactly the problem. The names are stored as UTF-8 after `latin1ToUtf8`, so É becomes the bytes C3 89, and neither side folds it to é (C3 A9). Any accented capital in the index therefore has to be typed in the same case as stored.

I could register a custom SQL function or try ICU, but the simplest fix is one `foldCase` in C++ that both sides use. It folds A–Z and, for the two-byte UTF-8 sequences that begin with C3, the second bytes 0x80–0x9E, adding 0x20. It skips 0x97, the multiplication sign, which has no lower case. That covers U+00C0 to U+00DE, the Latin-1 capitals, which is every capital the game can produce. After a C3 it always skips the continuation byte, so a lower-case letter or ÷ (C3 B7) is never touched, and ÷ stays different from ×. I store the folded "path\name" in a new `folded` column on `index_sounds` when `refresh` inserts each row. Then `find` is just `instr(s.folded, ?)` with `foldCase(pattern)`. This also avoids building the string for every row at each query.

The schema gets a NOT NULL `folded` column. Existing databases probably need a migration or a rebuild of the index, and I still need to check how the schema version is handled. The test should build an RFFL with Latin-1 bytes in both the path and the name, plus a name containing ×. It should check that search matches in both cases, across the backslash, that × matches itself, and that ÷ matches nothing. I also want the stored names to come back as UTF-8 in their original case.